If the first start is killed partway through table verification, or someone removes a table by hand, the database is left without a declared table. The next start goes straight to the main window and never repairs it. The launcher needs a quick way to ask the program, without opening any window, whether the database lacks a table the table descriptor declares, so it can run the verification again.

Today main always builds a QApplication, calls Function::initApplication and goes on to the single-instance logic and the main window. Nothing lets the launcher ask about the schema cheaply. Verification itself now creates a table and fills it as one unit, so a kill leaves the table absent rather than half-filled. That makes "is any declared table missing" the right signal for rerunning "--ver". The crash test expects exactly this: a kill during INSERT INTO Ranks, then a launcher start that ends up with 20 ranks. I handle "--check-tables" first in main, only when it is the sole argument, under a plain QCoreApplication. That way no GUI, no single-instance check and no initApplication runs.

The check calls Schema::missingTables on Paths::VERIFIED_DATABASE against Paths::TABLE_DESCRIPTOR. It returns 0 when nothing is missing and 1 with the missing names on stderr. It returns 2 with the error when it cannot tell, so the launcher can tell "not sure" apart from "definitely missing". The launcher script's handling of these codes probably needs a look too. Tests should pin down that all three exit codes match those states.